When an assembly program exits with an error, the whole run ends, even when only one task's part was bad and recomputing that task would fix it. Nothing checks that each part really made the matrix files grow, or that the files match the recorded sizes once an assembly ends. An assembly program that never exits after its last task is left running. A task that only looks hung is stopped even if its program has already ended. The waits are fixed, so tests must wait as long as a real cluster. Runs should recover from these cases where they safely can.

Today, when the assembly program's end arrives in `take_run_outcome`, a nonzero exit status goes straight to `assembly_failed` with no task named. Once the program is gone, `assemble_completed_tasks` undoes the assembly and calls `end_run`. The only failure that names a task is a bad line from `line_fault`, and even that ends the run. So one corrupt part throws away hours of finished work. I want the exit status judged together with the markers instead. If the program has ended and the marker for the task it was on is missing, that task is the one it could not take. I pass that id into `assembly_failed`, which records `bad_task` only for the first failure. An exit status of 0 with a missing marker still gets the grace wait before it fails.

Undoing then moves to a helper, `end_failed_assembly`. With no bad task it ends the run as before. With one, it counts `rejected_parts` on the task. The first time, it sets the task back to pending and clears `broken` and `failure` so the run goes on. It also removes the task's files from the job folder, anything whose name starts with the task name and a dot, so the old output is never read again. A second rejection ends the run, because computing the same part a third time would most likely fail again. That is stricter than `kTaskAttemptLimit`, which lets a task's runs fail three times before the run ends.

`line_fault` should also catch a part that added nothing. Every line records each matrix file's size, so I compare each component's size with the previous line's, using zeros before task 1. A negative size, or one that did not grow, is a fault in that task. When the program has taken its last task, `check_ended_assembly` waits for it to end. If it lingers past `assembly_end_grace_ms`, it is asked to stop and marked `lingered`, so the nonzero status from our own stop is not counted as a failure. Once the program has ended, the real matrix files are checked against the sizes recorded on the last line. I call it both before a new assembly starts and after `follow_assembly`, so that an assembly that has just ended is judged in the same tick. `complete_matrix_fault` does the same check over the whole assembly file: it checks the chain, the line count, the final datum against `ndata`, and the file sizes.

For hung tasks, `check_for_hung_server` currently stops a task that has run past its expected time when its server can tell task state. Its program may already have ended, with the output still on its way. Now a slot whose `ended_ms` is set is skipped. When the server can tell task state, the slot is flagged `hung_suspect` and asked. Only a "running" reply, with the flag taken through `std::exchange`, leads to `stop_task`, and `hung_cause` recomputes the reason at that moment. `release_slot` must clear the flag.

The fixed constants give way to `run.services.waits`, and the marker-limit message uses a duration text that falls back to seconds for short waits. I also write the assembly process id into the run record when the program starts and clear it when it ends, so a controller that is killed leaves enough behind for the next Start. The task report parsing and the pipe count request now come from skua's protocol header, so those names change here.

Tests should cover these cases. A nonzero exit while task k has no marker should return k to pending, remove its files, and keep the run going, and a repeat should end the run. A part whose matrix size did not grow should be rejected. A lingering program should be stopped without failing the assembly. Matrix files whose sizes differ from the last line should fail. A suspect task should be stopped only after a "running" reply.